Creating a note is not reliable. Two processes that create a note in the same millisecond, with the same number of notes loaded, compute the same id, and one can overwrite the other's file. The command-line `new` command writes a note several times (create, then rename, then save), so a failure partway leaves a half-made note. When a write fails, the notes in memory can drift from what is on disk. A notes or attachments folder replaced by a symbolic link is followed rather than refused. Each new note should get an id no other note or file uses, be written once, fail cleanly and never leave memory out of step with disk.

Today `_newId` hashes the current milliseconds plus `_notes.size()` with SHA-1. It has no randomness and checks nothing, so two processes starting together get the same id. `create()` then writes the file straight through `_writeToDisk` without checking whether a file with that id already exists. The CLI makes things worse: it calls `create()`, edits tags and body, calls `rename` if a title is given, then `save`. That is up to three writes and a file rename for one new note.

I will add `create(Note draft)`, which takes title, tags, attachments, favourite mark and body, and writes them once. The old `create()` becomes a draft titled "Untitled". The first attempt keeps the current seed. Later attempts add a random 64-bit value, so colliding processes split apart. A new `_writeNew` declines when the id is already used by a note in the list or by any file in the notes folder (`_filesCarrying`). After `newIdAttempts` tries, `create` throws an `OmbrelError` naming the folder. The CLI then builds a draft, trims the title (falling back to "Untitled") and makes one call. `OpenRepo` takes the repository from the context instead of building its own.

`init` must refuse linked folders before `makeFolder`, and `reload` stops being inline so it can check again, because a pull can swap a folder for a link. I will route save and rename through `_saveChanged`, so a failed write leaves the in-memory note as it is on disk. Tests should fill the disk (a tmpfs or a file-size limit) and check that for every writing operation the folder contents and the in-memory list stay unchanged and the error carries the system's reason. They should also race creators on threads and check that no two ids clash.